Battle and world state is scattered as loose globals declared across many headers. The pause header still declares `pauseHover`, `endCounter` and `BattleExitScene` itself, and it still pulls in the old `app/` scene header. Shared state should have one home, so headers stop duplicating declarations and modules stay decoupled.

Today the pause header declares `extern int32_t pauseHover[3]`, `endCounter` and `extern SceneFn BattleExitScene` inline, next to `kEndPhaseSteps` and the pause-entry hit boxes. It includes `app/scene.h` for `SceneFn`. Elsewhere the same kind of scattered externs is being taken out. The sky, ground, camera, frame and HUD headers are dropping theirs in favour of central state headers, and the `app/` headers are moving to `services/`. If the pause header keeps its own externs, the state would have two places that claim it.

So I drop the three declarations here and include `battle/state.h`, which probably now holds them. The old `app/scene.h` include becomes `services/scene.h`. The constant and the hit boxes stay put. I still need to check that `battle/state.h` actually declares all three with the same types and that each still has exactly one definition somewhere. A build that links the pause and end-phase code should catch any missing or duplicate symbol.